Some lines in the settings tests run past the project's column limit: the EXPECT_NE check for the HighRange "Data Error" message, and the kHigh error-text constant. Reformat them so the file matches the formatter's output, with no change to what the tests check or to the message text they compare against.

Right now the OnTheReadAgainRoadTheCheckRunsOnce test packs the first argument of its EXPECT_NE call onto an over-long first line, and the long literal holding the expected HighRange message is what pushes it past the limit. The kHigh declaration has the same problem: the full "Error In High Range Value ..." string sits on one line. This is purely a layout issue. The formatter probably flags both spots, and the neighbouring kRange and kLow constants apparently fit already.

I am keeping the literals whole. Splitting them into adjacent string pieces would also pass the formatter, but it makes the exact expected text harder to grep and easier to get wrong, for example the doubled space after "<=" in kHigh. Instead I break after the opening parenthesis of EXPECT_NE and after the "=" in kHigh. A sibling test elsewhere gets its literal split into adjacent string pieces instead. Nothing about behaviour changes, so no new test is needed. The existing assertions must still match byte for byte, and the whole file should come through the formatter check unchanged.